`pak identify` should answer quickly and never get stuck. Today it maps each whole file into memory just to look at a header. Given a FIFO or a device, it can sit waiting on it. Files over 4 GiB are silently cut short. Unlike the other commands, it cannot look at an archive or image embedded at an offset. Its messages are also rough: a one-entry archive reads "1 entries", and a truncated WBM gives no sizes. identify should open regular files only, read only what it needs, and accept an offset. Where entries share packed bytes it should say so, and a failed write to stdout should show in the exit status.

Right now `Identify` opens each path with `MappedFile` and takes the whole span, then clamps its length to `UINT32_MAX` before handing the pointer to `IsPakHeader` and `OpenDirectory`. If the header looks like a WBM, it runs `ReadWbmImage` over the mapping. So a plain question about what a file is touches the whole file. It has no notion of an offset, and anything past 4 GiB is simply invisible to it. Whether a FIFO path blocks depends on how the mapped open behaves, and identify should not leave that to chance.

I'll switch to `InputFile`, opened with the regular-file-only flag set, the same way the colour-table reader in the image command now opens its file. That way a FIFO or device is refused instead of waited on. I read a single `kPakHeaderBytes` buffer at the requested offset. An offset past the end fails with the same "lies beyond the end of the file" wording the archive opener uses. The size I reason about is the file size minus the offset, held as 64-bit. The offset itself comes from the shared offset option, so identify matches the other commands, and the options move into a small struct alongside the file list.

For a PAK header I could keep calling `OpenDirectory` on an in-memory buffer. That would mean reading the whole directory by hand and would duplicate the checks the archive layer already makes. Instead I use `Archive::OpenQuietly`, which validates the directory the way list and extract do but returns its message instead of printing it. Any failure there becomes the existing "PAK header, but the directory lies out of range" line with `kExitNotFormat`. I still need to look at which other failures `OpenQuietly` can return, since a read error would land under the same wording. Once it opens, I walk the entries with a `DirectoryCursor` and feed each one to `SharedPackedCounter`. A cursor error is a data failure, not a "neither". The line then uses `Count` so that one entry reads in the singular, and it adds a parenthetical only when some entries share packed bytes with another.

For WBM I no longer decode anything. I check the magic directly and read width and height from the header bytes. Then I compare the pixel count with what remains after the 12-byte header. Width and height are widened to 64 bits before multiplying, so the product cannot wrap. There are two truncation messages. One covers a file too short to hold the header. The other spells out the dimensions, the bytes needed and the bytes the file holds. That check is only about size, and I think it is enough for identify. Full decoding belongs to the image command.

The fallback reasons stay close to what they were, but they now look at the bytes actually read from the offset rather than the whole mapping. "PAK magic, but bad version" still wins over the other reasons. "too short" now needs both a short read and fewer than 8 bytes from the offset on. Everything else is "bad magic". The loop over files keeps the worst status, and the final value goes through `FinishStdout`, so a failed write to stdout is not reported as success.

Tests should pin down several things. A FIFO argument must be refused at once with a data error rather than hanging. An offset beyond the end must fail, and an offset pointing at an archive embedded in a larger file must be identified correctly. A one-entry archive should print "1 entry", and an archive with entries sharing packed bytes should print the count. A WBM cut short should give the exact needed and held byte counts, and so should a file holding only the magic. A file with a bad PAK version should still get its own reason. Writing to a closed stdout should give a non-zero exit.